The PiecesOfWholeLines test in the TextFile suite does not build cleanly under strict warnings. Compilers warn about ambiguous else around its conditional expectations, and with warnings treated as errors the build stops. The test should compile without warnings and still check the same three conditions.

At the end of each iteration the test makes three conditional checks. If any pieces were produced, the last one must be non-empty. If the content is larger than 2u << 20, there must be more than one piece. If the content is empty, there must be no pieces. Each check is written as a bare if followed by a single GoogleTest EXPECT macro, two of them with a streamed message. GoogleTest's EXPECT macros probably expand to their own if/else construct, so an unbraced outer if leaves a dangling else. GCC and Clang flag this with a suggestion to add explicit braces, and that fails builds that use -Werror.

I'll put each body in braces. This keeps the logic and the messages exactly as they are and removes the ambiguity the compiler complains about. I could fold the conditions into the assertions, for example by expecting pieces == 0 || last != 0. That would change the failure output and make it harder to read, so I won't. No other behavior changes. The test keeps checking the same conditions with the same messages, and the real check is that it compiles cleanly with warnings enabled.